The link-model and link round-trip tests each build the main window by hand. They repeat the same start-up sequence: log the clerk in, list Invoices (12) and Orders (3), then refresh the connections and the tree. This copy can drift. The tests should share one way to open the window as start-up leaves it on the store.

In frmMainLinkModelTest the window is built inline. It creates a frmMain, sets UserName to "clerk" and Password to "secret", and adds Invoices with 12 and Orders with 3 to lstApps. It then calls RefreshConnectionList and RefreshTotalList(1). frmMainLinkRoundTripTest::OpenWindowOn repeats the same steps after it resets the store and loads the settings. If start-up ever gains a step, one copy will quietly miss it. That probably risks tests that pass against a window no user would see.

I am moving the sequence into ConfigTestBase as OpenWindowOnStore, so both fixtures get it. The base also has to include config/ListBox.h for ListAddItem. OpenWindowOn still resets the store and loads settings before it calls the helper. In this test the model links are still collected from Store() before the window opens. Each test should behave as before, so the existing assertions are the check. Nothing new needs to be pinned down.